Load problems are reported today as a bare map of string keys to counts, such as a type name, "LIMIT", "BLOCK" or "TRUNCATED". That map mixes unsupported entity types, hit limits, nameless blocks and truncation into one undifferentiated tally. The DXF and DWG readers and the viewer control need a single structured account of what a load met, so it can be reported meaningfully.

Right now EntityParser takes a reference to a std::map<std::string,int> named skipped_. readEntities bumps a count keyed by the first 64 characters of an unknown type, and bumps "LIMIT" once total_ reaches kMaxEntities. The DXF Reader passes result_.skipped in and adds its own "BLOCK" and "TRUNCATED" keys. The DWG side keeps a separate problems map. Callers cannot tell a type that isn't drawn from a limit that was hit, except by magic strings. I'll have the parser hold a Diagnostics& from cad/model/Diagnostics.h instead. Unknown types become notDrawn with the same 64-character cut, and the entity cap becomes a LimitHit warning.

The entity cap also moves out of the class into a shared limits header. The vertex, attribute and array caps move there too, so both readers draw from one place and nobody reaches for EntityParser::kMaxEntities anymore. Reader's constructor must pass result_.diagnostics. The DWG decoders and assembleDrawing switch to the same type.

One edge case: the limit branch fires once per remaining entity. A test should pin that down by loading a file past the cap and checking that one clear limit warning is reported. It should also check that an unknown entity type is reported as not drawn under its name.